The layout-constraint source does not follow the project's agreed formatting. Several lines run past the narrower line width we now use. Short out-of-line function bodies sit on one line. Access specifiers in the related headers are flush with the class keyword instead of slightly indented. Running the formatter over the tree rewrites this file along with its neighbours (the geometry helpers and the clock code), which makes diffs noisy. Bring the file into line with the current style so that later formatting runs leave it alone. Nothing about how constraints behave may change.

The constraint implementation is correct. It just predates the current style settings. Several signatures are wrapped for a wider limit than we now use and go past the new width: the `NSLayoutConstraint` constructor, `constraintLessThanOrEqualToAnchor`, `constraintEqualToAnchorMultiplier`, and the `constraintWithItem` call inside `NSLayoutAnchor::make`. So do the line that assigns `second_`, the static `std::regex` pattern in `constraintsWithVisualFormat`, and the `spacing` lambda. `firstItem`, `secondItem` and `isActive` are written as one-line out-of-line definitions, and the style no longer allows that.

The cause is the style, not the logic. The same reflow is happening in the header for `NSLayoutConstraint` and `NSLayoutAnchor`, in the `CGRect` helpers and in the clock files. It has three parts: a tighter column limit, short free and out-of-line functions broken onto their own lines, and `public:`/`private:` indented by two spaces. I want this file to land in the same pass so the tree is consistent. The header's in-class one-liners, such as `view()` and `attribute()`, stay as they are, so the rule probably only expands definitions outside a class body.

I'm letting the formatter produce the layout rather than hand-wrapping lines. The code would invite hand edits, for example aligning the `make` call the way the old version did with every argument under the first parenthesis. But a hand-tuned layout would get rewritten on the next run and defeat the point. The formatter's output is therefore the target. That includes choices like breaking right after the opening parenthesis of `constraintWithItem(` and after `std::regex pattern(`, and moving `multiplier` onto the line with `constant` in `constraintEqualToAnchorMultiplier`.

A few places need care. The regex is a raw string literal. The formatter may move it to its own line, but it must not split it or change one character of it, because `constraintsWithVisualFormat` matches formats like "H:|-a-[name]-b-|" against it and reads groups 2 through 6 by index. The `spacing` lambda keeps its behaviour: it returns the parsed number when the group matched and 20.0 otherwise. The ternaries for `first_` and `second_`, and the `NotAnAttribute` fallback for a null other anchor in `make`, must read exactly the same after wrapping. No declaration, default argument or parameter order changes, so callers and the header stay in agreement.

Nothing else has to change for this file beyond the sibling files being reformatted together. If the formatter configuration itself is part of the same work, it should be checked so that it produces exactly this layout. Otherwise the next run will churn these lines again. Existing call sites need no edits, since every name and signature stays the same.

No new test is needed because behaviour does not change. The existing constraint tests should still pass unchanged. Those are the visual-format parsing cases, with and without explicit spacing and with either edge left out, plus anchor-built constraints and activation and deactivation through `isActive`/`setActive`. A useful extra check is that the build is clean and that running the formatter again over the file produces no further edits, which pins the file to the agreed style.